The repeat actions still hold their inner action through the old engine's release macros and a hand-written retain/release/assign sequence, with Hungarian-prefixed members (m_pInnerAction, m_uTimes, m_uCompleted). The engine is dropping those macros and the prefix style, so this file has to move with it or it stops building. Doing the retain-then-release swap by hand in every initializer is also easy to get wrong. CCRepeat and CCRepeatForever should own their inner action the same way as the rest of the engine, use the same member naming, and behave exactly as they do now.

Both CCRepeat and CCRepeatForever keep a pointer to the inner action they drive. In initWithAction each one retains the incoming action, calls CC_SAFE_RELEASE on whatever the slot held, and then stores the new pointer. The destructor ends with another CC_SAFE_RELEASE. CCRepeat also tracks m_uTimes and m_uCompleted, which drive update(): it turns the normalized time into a pass count, finishes and restarts the inner action when a pass boundary is crossed, and otherwise feeds it the fractional progress. The ordering in the old initializer is correct. Retaining first means that re-initializing with the action already held never drops it to zero. The problem is that this ordering is spelled out by hand in every class that holds an object.

The engine-wide change removes CC_SAFE_RETAIN, CC_SAFE_RELEASE, CC_SAFE_RELEASE_NULL and CC_SAFE_DELETE from the object header. It replaces them with a template, assignRetained, which retains the new object before releasing the old one and accepts null. It also adds releaseHeld for giving up a held reference. Once the macros are gone, this file no longer compiles until it switches over, so the switch is required. Renaming the members to m_innerAction, m_times and m_completed at the same time matches what the header is doing and what CCNode and CCAnimate now use.

I could wrap assignRetained in a small smart-pointer member type, or give CCRepeat a setter, but the rest of the engine uses raw owning pointers with these two helpers. Following the same pattern keeps ownership readable in one style. The template's second parameter goes through std::type_identity_t, so T is deduced from the slot alone. That lets CCRepeat pass a CCFiniteTimeAction* into a CCFiniteTimeAction* slot and CCRepeatForever pass a CCActionInterval* into its slot without ambiguity. type_identity needs C++20, which the build probably already targets, since the header depends on it either way.

For edge cases, both initializers still reject a null action before the ownership swap: CCRepeatForever logs and returns false, and CCRepeat returns false. So the null acceptance in assignRetained is never reached here. Self-reassignment stays harmless because the retain still comes first. I am leaving the timing logic alone. The clamp of completed to m_times, the single update(1.0f) plus stop when a long frame skips several passes, the guard that avoids stopping the inner action after the last pass, and CCRepeatForever's fmod-based carry of overshoot into the next cycle all keep the same arithmetic under the new names. I need to check that releaseHeld tolerates a null slot, because a destructor can run on an object whose init failed before anything was assigned.

Outside this file, the header declaring both classes needs the member renames, including the getInnerAction accessors, which keep their names and return types. Every other user of the removed macros has to move as well. CCAnimate and CCNode are being converted alongside this, and the rest of the project still needs a search for leftover uses.

A test should pin down that re-initializing a repeat with its current inner action leaves that action alive with an unchanged retain count. It should check that destroying the repeat releases the inner action exactly once, and that a null action makes init return false. The behavioral tests for CCRepeat still matter. A time jump across several passes should end at the same state as stepping through them, stop() after the final pass should not stop the inner action twice, and CCRepeatForever should carry overshoot correctly across a wrap.